The tarlix CLI only offers a compile command, which shows postfix code. There is no way to evaluate an expression from the command line the same way the calculator does, with parameter values and named definitions. Add an eval command so results can be checked without the calculator UI.

The dispatcher keeps a static table in commands(). Each entry is a name, a help line and a handler with the signature taking args, out and err. At present it holds only "compile", routed to runCompile, which is declared at the top of the namespace and defined elsewhere. printHelp probably walks this same table, so a new entry gets a help line for free. I add runEval with the identical signature and register it as "eval". Its usage string documents repeatable --param L=VALUE and --def NAME=EXPR options before EXPR.

I am not special-casing eval in the dispatcher, because the table already handles routing and help. The definition of runEval goes in its own source file and has to be added to the build. That file needs to parse malformed --param/--def input, such as a missing '=', and report it on err with a non-zero return. Tests should cover eval with parameters and definitions, bad arguments, and the help output listing eval.